Several route files each carry their own copy of the small helpers for reading a string field from JSON, validating an 11-digit phone number and a decimal, and checking or consuming a pending SMS code. The copies differ slightly. One shared, consistent behaviour is wanted, so fixes land once.

Today each route file defines its own `textOf`, some also define `isPhone` or `isDecimal`, and, in two places, `useUpCode` (one of them also `pendingCode`), inside anonymous namespaces. The copies have drifted. Some `textOf` take `const char*` and others take `std::string`. Only some guard with `is_object()`. One `isDecimal` checks the character set after `strtod` rather than before, and one `isPhone` loops instead of using `find_first_not_of`. They mean the same thing, but nobody can be sure of that without comparing them. The shop-application file also inlines the SMS lookup and erase instead of using the helpers.

I'll move these helpers into this shared file, outside the anonymous namespace. `textOf` takes a `std::string` key and keeps the `is_object()` guard. `isDecimal` rejects on the character set first. The account file will own `pendingCode`, built on `textOf`, and `useUpCode`. Callers like `phone.c_str()` still convert to `std::string`. The helpers probably need declarations in a shared header. I'll also rename the two `kPhotoKeys` arrays so they stay distinct, and drop the local `kSmsCodes` alias.

Tests should pin down a few cases. `textOf` on a non-object or a non-string value returns empty. `isDecimal` rejects "" and "1.2.3". `isPhone` accepts exactly 11 digits. A used-up code no longer matches.